The Windows table test for jov-switch is harder to read than it needs to be. Almost every row repeats the game folder "KRS Game", although only the non-ASCII row uses a different folder. Several comments run to three or four lines and retell what the row or the code already shows. The check of the folder afterwards is also written out by hand instead of listing files the way the other tests do. I want the table and its checks shorter and easier to scan, with the same rows and the same expectations, so that new Windows cases are cheap to add and review.

Today every WindowsRow begins with a name followed by `game`, and every row except NamesBeyondAscii passes "KRS Game" there. That repetition pushes the parts that really differ (the state word, the files before, the arguments and the expected output) further to the right, and several rows wrap because of it. The struct comments and a few row comments also repeat, at length, what the field names and row names already say. The same wordiness shows up in the sibling test files, so I am trimming those comments as well, to a single line where I can.

For the folder, the simplest move is to give `game` a default of "KRS Game" and let the one exception override it. A default member initializer only helps for trailing members, so `game` has to move to the end of the struct, after `held`, `heldFor` and `locked`. The catch is NamesBeyondAscii, which now has to spell out `nullptr, 0, 0` before "Jürgen/Games/KRS 1.2". I accept that. It is one row, and the alternative is to keep "KRS Game" in fifteen rows. Designated initializers would read better, but mixing them with the positional style of the other rows would be inconsistent, so I stay positional. `locked` is a char, so a literal 0 is fine there.

The check of the folder afterwards currently walks `fs::directory_iterator(folder)`, keeps only regular files, marks each one, and then sorts both that list and the expected list before comparing. I would rather use the fixture's `Files(folder)`, which yields name and content pairs with UTF-8 names, and collect the marked names into a `std::multiset<std::string>`. I compare that with a multiset built from `Split(row.after)`. A multiset makes the order irrelevant without the two explicit sorts, and it still counts duplicates. Because the names come back as UTF-8, each one goes through `FromUtf8` before being joined to `folder` for `Marked`, so that attributes are read from the right file. This matters for Größe.dat and Bf109é.flt, which must round-trip exactly.

The point that still needs a look is whether `Files` lists the same things the hand-written loop did. The old loop took only regular files at the top level. If `Files` descended into subfolders or skipped hidden or system entries, rows like HiddenAndSystemFilesAreNeitherDeletedNorCopied (which expects "h:HURR.FLT" and "s:MOSQ.FLT" afterwards) or the Wine link rows would change meaning. I will check its behaviour against those rows before relying on it.

Separately, the says-loop builds `outcome.out + outcome.err` on every part for the find, and the failure message streams `outcome.out` and `outcome.err` again separately. I will build that string once as `printed` and use it in both places, which also shortens the failure output expression.

No row's expectations change, so the test itself is what pins this down. Every row should pass exactly as before, and NamesBeyondAscii should still report "Jürgen\\Games\\KRS 1.2\\Größe.dat", which proves that the overridden folder reaches the run. The held-file rows, the rows that run a program, and the lock rows with 'o' and 'a' keep their trailing values in the same positions, so they need only a read-through to confirm nothing shifted when `game` moved to the end.